Member reads and writes, method calls and object construction in the AVM1 interpreter each check whether an object is a super reference or a function using a C++ RTTI cast. These paths run on nearly every script operation, so the RTTI lookups add up. The interpreter should make these checks cheaply, with exactly the same results: super references and constructors must keep behaving as they do today.

Today GetMember, SetMember and CallMethod all start by running dynamic_cast<SuperObject*> on the target object, even though almost no target is a super reference. Construct runs dynamic_cast<Function*> on the constructor. Every Object already carries an ObjectKind tag, and Function sets it to kFunction. Comparing that tag would be much cheaper than an RTTI walk. The catch is that SuperObject builds its base with the one-argument Object constructor, so it probably gets the default kind. Its kind is therefore not distinct, and I can't test for it yet.

My plan is to add a kSuper value to ObjectKind and pass it from SuperObject's constructor. Then I'll write two small inline helpers, AsFunction and AsSuper, that compare the tag and static_cast only on a match. Both return null for a null pointer, which matters for Construct: constructor.AsObject() can be null, and the current dynamic_cast also yields null there. I'm choosing tag checks over adding virtual type queries because the kind field already exists and needs no vtable call. The one thing to confirm is that nothing else builds an object of kind kFunction that is not a Function, since the static_cast trusts the tag. Existing tests on super calls, super property access and `new` should pass unchanged and pin down this behaviour.